Reading a large result into a table costs too much memory. Rows that are still pending keep their cells as full-width cell records, so a million rows of small numbers take far more memory than their values need. Each pending row is also tracked by a two-word entry. Memory that a large result touches first is the main cost of reading it. Pending rows should use much less memory. Every value must still read back exactly, including the extreme values of each integer, money, decimal, float and bit type. This must hold whether the rows are pending, listed but not yet reached, or made into values.

Today RowBuilder::place copies the cells added since the last row into a block of Datum records from the arena. It hands back the cell pointer and a new reference to the chunk. row_from_block takes both of these, and block_read_cells and block_values read the Datum array directly. Each Datum is a fixed-size record, however small the value, and the pending-rows list stores a pair for every row: an item and a chunk. That is the overhead I want to remove for large results.

I plan to have place write a packed block. It starts with a cell count, and each cell after it is a kind byte followed by only the bytes that kind needs. A text or bytes cell gets its length, its bytes and a trailing zero, in the layout data_length already reads. The block keeps its own reference to the chunk, so the interface can shrink to a single const char* block. block_free drops that reference. row_from_block takes the block and frees it, and the block readers take the block instead of a Datum pointer.

With a single pointer, the pending entry can become one word: a row pointer, or a block pointer with its lowest bit set. That only works if blocks are aligned for a Datum, so I need to keep that alignment and assert it. PendingRows::clear has to call block_free instead of chunk_unref. Decoding has to be careful with sign: INT8, INT16 and INT32 are sign-extended, and their unsigned counterparts are zero-extended. FLOAT is stored as its 4-byte float. MONEY, DECIMAL and DATETIME_OFFSET also carry their extra field. A test should fill a table with the lowest and highest values of every width and read them back in all three states: pending, listed but not reached, and made into values.